When a transaction fails and the caller catches the error, its effects are handled wrongly in two ways. In a plain job, a write made before the failed transaction is kept in the database, but watchers are never told about it, so live queries go stale. Inside an outer transaction, the failed inner part is not undone at all: its writes are kept along with the outer ones. A caught inner failure should undo exactly its own writes, and only its own table changes should be forgotten. Everything else should be kept and announced.

Today `Session::transaction` joins an open transaction by calling the body directly, with no try/catch of its own. An exception from a nested call goes straight to the outer body, and if that body catches it, the inner writes stay and commit with the outer ones. At the top level, the failure path in `rollback()` runs ROLLBACK and then calls `takeChangedTables()`. That drops every table name collected so far, including names from autocommitted writes the job made earlier. So a job that inserts a product and then catches a failed transaction keeps the product but never notifies the live query.

I want each level to be a real unit. The outermost level uses BEGIN IMMEDIATE, and nested ones use a SAVEPOINT. Reusing one savepoint name works because RELEASE and ROLLBACK TO act on the innermost savepoint with that name. ROLLBACK TO leaves the savepoint open, so it has to be followed by a RELEASE. Each level also remembers the changed tables from before it began. Commit merges its own changes into that set, and rollback restores the set exactly. For this the connection needs a way to replace its collected names, which probably should reset `m_lastChanged` too. The existing guard stays: if the engine has already rolled back on its own, the cleanup error is swallowed and the original error still reaches the caller. The public `rollback()` goes away, so its callers elsewhere need checking.

The test should cover both cases. In a job, the earlier write must still produce an emission after the caught failure. In a transaction, the failed inner category insert must be undone, while the outer product and a later successful nested insert are both kept and announced together in a single emission.